When a user starts sharing, capture and encoding of the first frame begin only once the receiver's answer comes back. The whole signaling round trip is therefore dead time before any picture can appear. Capture should start as soon as our offer is actually on its way to the paired receiver, so that a frame is ready by the time the link is up. It must never start earlier than that. That means not before pairing, not for an offer that is still held, and not for a connection that is dropped because the choice changed.

Today, WebRtcManager::_signal either queues a message in _heldSignals while _holdingSignals is set, or hands it to the signaling client. Nothing tells the peer connection that its offer has left. The connection's track captures only start once the remote description arrives, and the offer→answer round trip is added in full to the time-to-first-frame. I plan a virtual hook on the peer connection interface that does nothing by default, because some backends start capturing on their own. Next to it I'll write a comment saying that captures start at the latest with the remote description, and possibly earlier once this hook is called. _signal calls the hook right after sending an "offer" message, and only if _peerConnection exists.

I call it from the send path and not from sendOffer or wherever the offer is created. The held-signals case has to stay silent. An offer made before pairing, or while an earlier fingerprint or PIN step still blocks signals, must not start the camera or screen. Putting the call after the early return for held messages makes a released held offer trigger it only when it goes through _signal again, with no extra check in releaseSignaling. A connection torn down because the user changed the fps before pairing must never reach this point at all.

The fake peer connection records the call in a sendingStarted flag. The sharing-session tests should pin several things. A sender that runs ahead of an unauthenticated fake never starts sending before it is closed. At the moment of pairing no connection has started sending yet. The superseded first connection is closed without ever starting. The surviving one has started. A backend test should also show that, after startSending on a real connection, frames are captured before any receiver connects.